When a repair run writes into a directory that accepts names in any letter case, it can still overwrite or remove a backup it wrote itself earlier in the same run. On some file systems, such as exfat-fuse, each spelling of a name reports an identity of its own. Two images whose backup names differ only in case should never lose the first image's original.

Today `CheckSettings::written_files` is a shared set of `FileIdentity`. Before writing a backup, the checker looks up the identity of `backup_path` and skips the repair if that identity is in the set. This works only while every spelling of a name gives the same identity. On a directory that folds case, where each spelling may report its own identity, a second image whose backup name differs only in letter case finds no match. It then asks to overwrite and loses the other image's original. Checking identity alone cannot catch this, so I also want to know the run's own files by name, folded to lower case.

I am replacing the bare set with a small `WrittenFiles` holder. It keeps the identities, a set of folded paths, and a `folds_case` flag, and offers `Add` and `Holds` so callers stop poking at the set directly. The run sets `folds_case` once per run, by probing the backup directory, and only in repair mode. Name matching happens only when the flag is on. On a case-sensitive directory, two names differing in case are genuinely separate files, and matching them would wrongly skip a repair. `RepairedImagePlacing` and the checker need to take the new type. A test should repair two images whose backup names differ only in case, on a fake file system that folds case and reports a different identity per spelling. It should check that the second image is skipped and the first backup is kept. A second test should check that a case-sensitive directory still repairs both.